The MX310 and MX330 translator tests each define their own copies of the same setup helpers: one reads a run of image words, the other builds a setup group. Other tests repeat a simulator-model helper, an XML dump helper and a translator-with-image helper. Each copy can drift from the others. The tests should share one definition of each helper so that every test builds fixtures the same way.

The Mx310 and Mx330 test files each define two anonymous helpers. `words` collects `count` values from `translator.wordAt(position + 2 * k)`. `group` builds an `InstrumentSetupBank` with one `InstrumentSetupItem` per value, with an empty name, zero range and the final flag true. The bodies are identical. I'll move both into the shared test-support header that already holds `expectNoItemFor`. They go inside `kadenza::test` and are marked `inline`, because several translation units include the header and non-inline definitions would break the link. The header then needs `model/InstrumentSetup.h` for the bank and item types.

In each translator test, `using test::group; using test::words;` keeps the existing call sites unchanged. The `model`, `xmlOf` and `translatorWith` copies move the same way into a new support header that the simulation tests include. This changes no behaviour, so the existing factory-table comparisons in the Mx310 and Mx330 suites are the check. They should still pass word for word. I'll also look for any other test that still defines a local `words` or `group`, since an anonymous copy beside the using-declaration or the shared header could clash or make calls ambiguous.